The hex editor control is slow to repaint: every paint draws the text of thousands of cells one by one, and that text drawing is most of the cost. It also has no clipboard actions for copy, cut and paste of the selection as hex text. When a loaded file shrinks or changes underneath it, the application gets no notice. We want fast repaints with identical output, clipboard support, a wait cursor during long work, and a one-time notification when a load turns out incomplete.

Today PaintCell fills the whole cell with the brush, fills the one-character rectangle with the text background, sets the pen and calls drawText under a clip for each cell. With thousands of cells per paint this dominates. I will render each character once into an image with its background already filled, then copy it into the cell with drawImage. The text rectangle is opaque anyway, so a pre-filled image gives the same pixels. The brush then only fills the strip to the right of the character, or the whole cell when the text is empty. The cache is keyed by character code plus the 24-bit background and foreground colours, and packed into one 64-bit key. That needs QHash and QFont in the header, along with members for the font, cell size and device pixel ratio it was built for. The cache is cleared when any of those change, or when it holds more than 4096 entries. Wide Unicode characters keep their shrink-to-fit drawing and skip the cache.

The header also needs declarations for CopyToClipboard, Cut and Paste. WaitCursor and RestoreCursor become overrides, and SwapNibbles becomes an override because the document base now declares it virtual for hex conversion. For shrunk files I will add an OnLoadIncomplete callback and a flag that limits it to one call per load. paintEvent should check it after the painter is destroyed, since painting reads the pages shown. A test should check that painted cells match the old output across colours and pixel ratios, and that the callback fires only once.